Layers, animation frames and the document-size work images each hold their pixels as one flat image at the document's size. This makes paint targets costly in memory and keeps paint code working on whole images. They should hold tiled pixels instead, and painting, filling, the navigator and document replacement should keep behaving exactly as they do now.

This header describes the paint target. PaintTarget carries an Image pointer, and targetImage hands back an Image pointer taken from a layer or an animation frame. Layer::image and AnimationFrame::image are turning into TiledImage, and so are App's workImage2 to 4. That means the pointer the target carries, and what targetImage returns, have to become TiledImage as well. If they don't, the address of the frame's image no longer converts to the pointer type. The include changes from raster/image.h to raster/tiled_image.h. Rect still comes from its own header.

Callers are the work that follows. Shape drawing has to visit each writable tile under the shape's bounds, and clear hidden colour tile by tile in AlphaClip mode. The flood fill probably needs a whole-image copy, taken from toImage, with the painted area written back afterwards. A failed allocation should simply stop the fill. Point reads need bounds checks. The navigator sampler can be a template over both image kinds. DocumentReplacement and followDocumentSize should create their images with TiledImage::create. Tests should pin down that pen strokes, fills and image size give the same pixels as before.